The `kHexCoins` initializer list has a stray double space after `"BNB",`, so the alignment drifts away from the formatter's output. A formatting check would flag the file. It should match what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now `kHexCoins` lists its nine names over two lines, with the second line aligned under the first element. On the first line there is an extra space between `"BNB",` and `"AVAX"`, which the formatter would not put there. Nothing reads the whitespace, so `TextOf` and everything that relies on the array behave the same either way. The fix is to drop the one space and make no other edit. I am not reordering entries or changing the array size of 9, since the names and their order may matter to callers.

This looks like part of a wider formatting pass. Nearby test tables and function signatures are being reflowed to the formatter's column limit too. Those edits are whitespace and line breaks only, apart from a separate refactor elsewhere. No new test is needed. The existing tests that cover hex versus Base58 text per coin should still pass unchanged, and the formatting check should come back clean.